The trailing comments on the private member declarations, around sweepAction and loadStatus_, are spaced inconsistently with the comments next to them, so the header does not match the project's formatting style. I want the spacing to match what the formatter produces, with no change in behaviour.

The class's private section lists its action pointers and status labels, several followed by a trailing comment describing its role. Two of these comments are spaced oddly. The comment after sweepAction is padded to a column that no longer matches the line's own content. The comment after loadStatus_ has one space, while the stoppedLine_ comment directly above it sits one column further right. The likely cause is that members were renamed or added without running the formatter afterwards. A formatting check or a later reformat would then keep showing these lines as noise.

I will change only whitespace: one space before the comment on sweepAction, and two before the comment on loadStatus_, so it lines up with stoppedLine_. This should match what the formatter's trailing-comment alignment probably expects, though I still need to confirm that by running it on the file. I am not reformatting anything else in the file, so the change stays minimal. No declarations, initialisers or comment text change, and there is no behaviour to test beyond the build still compiling.